Inserting many rows over ODBC still takes too many exchanges with the server. The multi-row insert path needs to bind a prepared many-row statement once and reuse it across batches. It should also keep statement size within what drivers accept, so bulk loads are fast and don't drop the connection.

Today `runPrepared` opens the connection if needed, looks up or prepares the handle for the text through `preparedHandle`, and then binds the given parameters itself. The multi-row insert code wants the kept handle without that binding step. It binds a buffer of many rows once with its own `SQLBindParameter` calls, then copies each batch's values into that buffer. So I am pulling the "ensure open, then fetch the prepared handle" step out into a public `prepared(text, error)`. It returns null with `error` filled when the handle cannot be had, and `runPrepared` will call it, so both paths share one route.

I am not exposing `preparedHandle` directly, because callers would then have to remember `ensureOpen` and the key argument. The header comment should say the parameters come back reset. That reset still needs checking against what `preparedHandle` does, since `bind` also calls `SQL_RESET_PARAMS` itself. Tests should pin that 1200 rows take only a few exchanges, and that one-row INSERT splitting holds.